The daemon and the CGI service each look up an Avro record's field schema in their own way. The daemon has a private, null-safe helper. The CGI side calls the Avro library's avro_schema_record_field_get directly, and that call does not survive a missing field name. A message name the schema does not know should give a null result and the existing error path, not undefined behaviour. The lookup should be one shared, null-safe routine that both sides use.

Today the daemon's avi code defines zwp_avro_schema_field_get. It returns null if the record or name is null or the schema is not a record. Otherwise it asks avro_schema_record_field_get_index for the index and returns null when the index is negative. schema_load uses it for "types" and "messages", and the request code and a registry test use it for message entries and their request/response records. The CGI service cannot reach this daemon-private helper, so it calls the raw library lookup on the messages schema and on "request". When common->message_name is not in the schema, that lookup does not return null cleanly.

I'm moving the helper into the shared avi Avro module as zw_avro_schema_record_field_get, with the same logic and null checks. Its header comment says the result is borrowed from the record and nothing is logged. I'm deleting the daemon copy and its declaration so only one implementation exists. This file, the request writer, the registry test and zws_cgi all switch to it and include avi/zw_avro.h. I'm not wrapping the raw library call in place inside the CGI code, because that would make a second copy of the same logic. A test should pin down that an unknown field name, a non-record schema and null arguments each give null. It should also check that every registered message still resolves its request and response records.